The program database files are written on the Windows side in that system's ANSI code page. The reader hands their bytes back untouched. Any name, path, service or probe value with a non-ASCII character therefore reaches the rest of the program, which works in UTF-8, as broken text. Lookups asked in UTF-8 (by id, by display name, by software name) miss such programs entirely. Every text read from the database should come back as UTF-8, and every lookup should accept UTF-8. A single-byte code page should reproduce all stored bytes, even ones the page leaves undefined. In a multi-byte page, a character cut off by the end of its fixed slot should be dropped, not garbled.

Today the reader compares and returns raw file bytes. FindSoftRecordById folds the id with platform::LowerCase and looks it up in the folded-id table. The names, paths and probe values it returns are whatever bytes sit in the slots. The existing case-folding test shows this: it writes "\xC4x" and expects "\xE4X" not to match, which only makes sense if the caller passes file bytes. A caller holding "Café Tool" in UTF-8 can never match the "Caf\xE9 Tool" the Windows side stores.

I want conversion at the edges and not up front. The record layout uses length-prefixed slots at fixed offsets, and the lookup tables are built over stored bytes. Turning the whole file into UTF-8 would change lengths and break that. So queries go to ANSI once, comparisons stay on stored bytes (FindSoftRecordById now takes an ansiId), and each returned text is converted to UTF-8 on the way out. The code page is captured when the database is opened, in both the file constructor and FromContents. That way one object never mixes pages if the setting changes later. Template expansion for paths and keys is mostly ASCII, so I skip the conversion copy when the stored text is pure ASCII and convert only the odd non-ASCII name.

Folding stays ASCII-only on purpose, matching the present behaviour. The folding test keeps its meaning, but its inputs become UTF-8 ("\xC3\x84" and "\xC3\xA4", stored as \xC4 and \xE4). It therefore has to pin the code page to Western around its loop and reset it to 0 afterwards, because it is a plain TEST without a fixture.

The edge cases matter. In 1252, bytes such as 0x81 and 0x8D are undefined. They must still map to something (here U+0081 and U+008D) and map back to the same byte, so a name containing them can be shown and then found again by display name. In a multi-byte page like 932, a slot length can end on a lead byte. The reader should drop that half character and keep what precedes it, so "日本 Tool" cut after the first byte of 本 reads as just "日" and is still found by a display-name lookup of "日 2.0".

Outside the reader, the test writer (TDatabaseWriter) probably has to encode its UTF-8 input into the current code page, or the tests cannot build realistic files. I'll assert on the written soft.dat bytes directly: a length byte of 9 followed by "Caf\xE9 Tool", and "\x06\x81\x8D Odd". The DatabaseTest fixture probably defaults to 1252 like the temporary machine elsewhere, but that still needs a look. The GUI and server-reply code get matching changes.

The tests should pin down several things. Listing, display-name and id lookup (with ASCII case folding), category lookup by name, and the leftover items all need to work for the café. The leftover check must find the café's own file and registry key, not Tool's, even though "Tool" occurs in "Café Tool". GetSoftInfo should return its 11 fields plus probe keys and values, all in UTF-8. A separate 932 case should edit the slot length in the raw content and check the truncated character is left out.